Counting template matches is slow when a group holds many template lengths. For every length, and for every row of a diagonal block, the sweep rebuilds the power-of-two window levels from the raw levels by repeated doubling. The lengths are ascending, so most of that work repeats what the previous length just did. I want that shared work done once per row and reused across lengths, so that groups with many lengths cost little more than groups with few. The match counts, both per-template and whole-stream pairs, must come out exactly as they do now.

Today `SweepDiagonals` loops over a group's lengths `k` in ascending order. For each one it walks the block's rows. In each row it starts from `level_row(r)` and applies `MaxShifted` `j` times to get width-2^j levels in `st.powers`. One more `MaxShifted` with shift `k - p` then gives the width-`k` window in a single window row. That row is counted by `CountMatches` for streams that are not per-template, and then by `AddMatches` for the per-template streams. Since there is only one set of window rows, the doublings for a row are redone for every length. For lengths 5, 6, 7, 8, for example, the widths 2 and 4 are rebuilt four times.

My plan is to handle the lengths in batches of a few (a `SLOTS` constant, 4) and to give each batch slot its own set of `BLOCK` window rows. `window_row` then takes a slot, and `windows` grows by that factor. Inside one row I walk the batch's lengths in order. I keep a `power[]` table of pointers and a `built` watermark, and I only double past what an earlier slot in the batch already built. When `k` is itself a power of two, the last doubling writes straight into that slot's window row and records it as `power[j]`. This removes a copy, and it is sound because a later length with the same `j` reads only the first `len - p + 1` entries, which is exactly what that row holds. I considered keeping every length's windows at once instead of batching. That would scale memory with the number of lengths, so a small fixed batch is the better trade.

Once rows are built for the whole batch, I do the counting per slot. The whole-stream `CountMatches` moves out of the row loop and reads `window_row(slot, r)` with count `n - first - r - k + 1`, only for rows where `k + r <= n - first`. This matches the old skip of rows where `k > len`. The per-template gathering, the counter flush check and `AddMatches` work as before, but they now take the slot through `AddMatches` and `AddMatchesOf`, and the scalar path takes it too.

Edge cases need care. For `k == 1`, `j == 0` means no doubling, and the `k != p || j == 0` condition still copies the row's own level row, `level_row(r)`, into the window. If a row is too short for a slot's length, the row is filled with NEVER and `built` is left alone. Because lengths ascend, every later slot in the batch is also too short for that row. A batch stops at the first length that does not fit the block's first diagonal, and the outer loop stops there as well. That keeps the old `break`. The pointer table needs at most `bit_width(kmax)` entries, and 64 covers that.

I also want a vectorised NEVER fill. It writes whole vectors, so it can go up to a vector past the requested range. I still need to confirm that `PAD` and the stride leave room for this after `count0 + N` bytes, both in the window rows and in the `powers` buffers. Allocation in `count_template_matches` must size `windows` for `SLOTS * BLOCK` rows.

Tests should compare results against a plain reference count on inputs where a group has a number of lengths that is not a multiple of the batch size. The lengths should mix powers of two, length 1, and lengths close to `n`, so that rows at the block's tail are shorter than some lengths. Both per-template and whole-stream counting should be covered.